In the calendar popup, the Saturday and Sunday column headings do not show the title colour that the other weekday headings use. Weekends should still avoid Qt's red and show days in the normal text colour, but all seven headings should look the same.

Today `Style` gives Saturday and Sunday a weekday text format whose foreground is `kCalendarTextColour`, to override Qt's red weekends. It then builds a header format with `kTitleColour` and bold weight. Qt probably merges the per-weekday format on top of the header format when it draws the heading cell. If so, the weekend foreground wins over the title colour, and those two headings come out in the plain text colour.

Giving the weekends an empty `QTextCharFormat` instead still replaces Qt's default red, because the weekday format is overwritten. It also sets no foreground of its own, so the header format should decide the heading colour. One thing still needs checking: whether the weekend date numbers still get `kCalendarTextColour`, probably through the widget's palette. A visual or format-query check should confirm that weekend headings use the title colour and weekend dates are not red.